When the user quits the program while a report preview is open and the report is waiting for that preview to close, the program does not end. It keeps running until someone closes the preview window by hand. Quitting should end the wait, close the preview and release its printer, so the program actually exits.

Today the report's Preview, and the free helper WhilePreviewShows, both wait by calling QCoreApplication::processEvents with WaitForMoreEvents in a loop while the printer is still ShowingPreview. The Preview loop also checks closingDown. When QCoreApplication::exit is called, nothing ends that spin, because exit only quits running event loops and this is not one. The loop keeps going until the window closes. I want the printer itself to offer a blocking wait built on a real QEventLoop, so an application quit ends it too. It should return true when the preview closes or the printer is destroyed, and false otherwise. A signal emitted from SetShowingPreview on each real change lets the loop quit without polling.

Once true comes back, the printer may already be gone, because the report releases it as the preview closes. So nothing of it may be touched after that, and callers must recheck m_printer against the shown pointer. On false, the caller closes the preview (a new method invoking "close" on the form) and drops the printer. That means m_previewForm has to become a QPointer, so a deleted form is never invoked. A test should quit while the preview is up and check that Preview returns, no preview stays visible, and the report's printer is null, with a watchdog so a failure does not hang.